The sample-text tests in the `SampleTexts` fixture carry their own private routine for finding where a string's glyphs ended up on screen and whether any were cut off at the view's edge. Other tests that check printed text need the same answer, and copying the routine into each would let the copies drift apart. I want one shared way to locate a printed string and get its screen box, used by these tests as well. The three text-placement tests should keep checking exactly what they check today: lines over things, map marker names, and examine-screen pages and statistics.

Today `PrintedWhole` is a static member of the `SampleTexts` fixture. It strips spaces and line breaks from the text, since those print no glyph. It then walks the process's printed glyphs from `first` onward, looking for a run that spells the remaining characters. A glyph whose character reads as 0 is skipped when it is not the first of the run, because a panel or caret can sit among the glyphs. When the whole string matches, it builds a box over the matched glyph entities' bounds, scaled by 1024 over the view distance and shifted by 512 horizontally and -384 vertically, so the result is in screen units. If no run matches, the text was cut and it returns nullopt.

Nothing about that logic is specific to this fixture. It only needs a `CTextProcess`, the `PrintedCharacter` lookup and the glyph entities. Keeping it as a fixture member means any other test suite that checks printed text has to copy it, and that copy would not pick up later fixes to the matching or the box math. So I am moving it out as a free helper, `FindPrinted`, in shared test support next to where `PrintedCharacter` probably already lives. That location still needs a look. I am not making it a base-fixture method, because the routine uses no fixture state. A free function can be called from any test without inheriting from `SampleGameTest`.

I want the move to change no behaviour. The signature stays the same: the process, the text, and an optional `first` index defaulting to 0. The return type stays `std::optional<CScreenBox>`, so the call sites only swap the name. None of the current callers pass `first`. I still keep it, because a caller that prints the same string twice on one process needs it to find the second copy.

Some edge cases carry over as they are. An empty string, or one made only of blanks, matches at once with zero glyphs. The box then keeps its starting values, with left at 1e9 and right at -1e9, and whether `Inside` accepts that needs a look. I am not changing that here, though a shared helper is the natural place to handle it later. A run that starts on a 0-character glyph is rejected by the `at != start` guard, so a match can never begin on a panel. Matching is exact character comparison, so a string printed with some other substitution would read as cut.

The callers are the three tests. The line-over-a-thing test checks each line inside `kLevelView`. The map-marker test checks each name inside `kScreen`. The examine test checks each description page and the statistics inside `onScreen`. Each just calls the shared helper. Their failure messages, which print "cut" when nothing is found, stay unchanged. The fixture no longer needs the `<algorithm>` machinery for this routine. That include may still be used elsewhere in the file, so I only drop it if nothing else needs it.

For testing, the three existing tests should pass exactly as before, and that covers most of the move. Since the helper will now be shared, a direct test of it would be worth having. It should show that blanks and newlines are ignored, that an interleaved panel glyph does not break a match, that a string missing its last glyph gives nullopt, and that `first` skips an earlier copy of the same text.